The i-mode export has two faults with pictures. When a page shows a local picture that has no i-mode version (the file is missing or cannot be read), the exported page keeps the file's address on the user's computer. That is a dead link on the published site, and it exposes the user's folder names. The page should drop that address and the run should give a warning naming the picture. Second, the i-mode pictures are written straight into place. They should be written together with the page files, so that a failed run replaces nothing.

At present `findebilderImode` walks the images and, for each local file, calls `makeImodeThumbnail`. It sets `src` to the vok name only when a name comes back. When the name is empty, the image is left alone, so the `file:` URL ends up in the exported page. The test row "missing keeps its address" records that behaviour. In that case I now remove the `src` attribute and append a Warning under `kStage`, with the native path in the message. I also `continue` after the good branch so the two cases stay apart. I keep the `img` element rather than dropping it, because the page text around it may depend on it. A warning is enough here, since the page itself still gets written. The pictures test then expects no `src` for the missing file. `unreadablePictureListedOnce` now has to accept one problem for the picture plus one line for each page that shows it (index.htm and 01.htm).

Writes are the second part. The run already holds a `FileBatch` for the page files, which go to temporary files and are put in place together at the end. `provide` still calls `copyFileSafely` and `GIF::SaveGIF` directly, and `m_record.save` writes on its own. So a failed run can leave new pictures and a new record next to old pages. I pass the batch into the constructor and route copies through `addCopy`. GIFs go through `writeGif` with the batch, and the record save gets the batch as well. When the batch is null I keep the direct copy, so callers without one still work. I still need to check that `writeGif` and `PictureRecord::save` handle a null batch the same way.

For tests, the write-fault hook on `FileBatch` should show that an injected failure leaves the vok folder and record unchanged. A missing picture should yield no `src` and a warning that names its path.